After release() on a NameList, the returned names are gone from the list, but the list still behaves as if it holds them. holds() can still report them, and adding one of them again may be refused. A released list should act as truly empty, with nothing found by look-ups and adding starting fresh.

Right now release() only does std::move(names_). That empties names_ in practice, though the standard only promises a valid but unspecified state. It also leaves keys_ and slots_ untouched, and those are the index holds() and add() probably consult. So after release, a look-up such as holds("A") can still succeed, and add("A") can be rejected as a duplicate even though names() is empty. A normalized key like the one for "Cafe\u0301" would likely also still match "Caf\u00e9". I will clear keys_ and slots_ and return std::exchange(names_, {}), so names_ is certainly empty. That means adding <utility>.

I will also put a comment on the method saying it leaves the list and its index empty. The test should add "A" and a decomposed "Cafe\u0301", then check that release() returns both in order. After that, holds() should be false for "A" and for the composed "Caf\u00e9", add("A") should succeed again, and names() should be just {"A"}.